When the remembered save folder for the system tag PDF is missing, the save dialog should open in the user's home folder. Today that fallback breaks when the home folder or the remembered folder has non-ASCII characters in its name, which mostly happens on Windows. The fallback should work the same whatever script the folder name uses.

Right now SystemTagStartFolder passes the remembered PrintSystemFilePath straight into std::filesystem::is_directory as a narrow string. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name such as "Jürgen Тарвел 测试" probably comes out as some other path and gets rejected. I'll convert it with std::filesystem::u8path first. The local HomeFolder helper reads HOME, then USERPROFILE, through std::getenv, which likewise returns bytes that may not be UTF-8. The EOL report writer has its own similar copy. I'll remove both copies and call the shared tarvel::HomeFolder, which the other writer also uses, so both dialogs get the same answer.

The test should give the user a home folder whose name mixes three scripts, using ScopedHomeFolder. It should then check three cases. A missing remembered folder falls back to that home. A remembered folder with that name is kept as is. A plain temp folder is used directly. "C:\" only counts as missing off Windows.